In ComputeAperture, the `kStopRadius` and `default` cases of the switch put the label and its statement on one line, while the other cases use separate lines. This makes the switch harder to scan and unlike the surrounding style. The cases should be laid out consistently, with no change in behaviour.

Right now the switch on `chosen` mixes two layouts. `case kStopRadius: r = value; break;` and `default: return ApertureOutcome::Failed;` sit on single lines. Cases such as `kFNumber` put each statement on its own indented line under the label. I want every case to follow that multi-line form so the arms line up when reading, and so later edits to one case don't produce reformatting noise. This is purely a layout change. For `kStopRadius` the radius is still set to `value` and falls out of the switch to the `put(kStopRadius, r)` call. The default still returns `ApertureOutcome::Failed`.

I'm not touching the other cases or the NA-based derivations. No test should need changing. Existing aperture tests should pass as they are, since the control flow for every `chosen` value stays the same.